The digit scramble has tests that compare the wide and narrow forms and that allow in-place use, but nothing checks its output against the rule it is meant to follow. The block-writing step is about to be reworked for speed, so a wrong pick of digits for some row, offset or length could slip through unnoticed. I want a test that states the rule independently of the scramble table and checks every row, a spread of offsets and each supported length. Inputs should include zeros, nines and all-zero text.

Right now ScrambleBlocks looks up the row for rowSeed % kScrambleRows. For every output digit i it computes (row[i] - 1) % 4 and shifts that byte out of the block's work word, one character at a time. I want to precompute, per row, the four byte shifts of the first block and build each block's output as one word written with a single store. That only holds if every row orders each block of four the same way it orders the first. I'll guard that with a static_assert over the table, but the new path still needs an oracle that does not read the table at all.

So the test restates the rule from scratch. Digit i is shifted by offset % 10 + i, mod 10, and the shift repeats while every digit comes out zero. It only applies when offset is nonzero. Then row r is the r-th ordering of four, taken lexicographically and skipping the identity, and it is applied to each block. Generating the orderings with next_permutation and asserting there are 23 ties the test to the table's row count without copying the table. Seeds run from 0 to 45 so the wrap modulo 23 is exercised. Offset 10 matters: its remainder is zero, but the shift by position still happens. Offsets 0, 9 and 17 cover the no-shift case, the top digit and a value above ten. Texts of length 4, 8 and 12 reach every block count, and zeros and nines probe carries and the repeat loop.

The same work moves the pairwise digit writer into the header as an inline PutDigits. NumberToDigits and DefaultMask then use it, so callers elsewhere probably still need a look.